The sweep window has several gaps. It shows only one chart of the results, and that chart has no legend, so with many outputs you cannot pick what to plot or tell the curves apart. Nothing stops a huge sweep from filling memory, either because it has too many points or because its messages and text values grow without end. Once the worksheet is edited, the window goes on showing old results with no sign that they are out of date. Setup warnings are also not shown. The window should handle all of these, so that what it shows can be trusted and a large run cannot exhaust memory.

The window's header now says that the study's thread leaves behind a pair of SweepResults and one Plot, and that is all there is to show: a table, one chart view and a failure label. A sweep always yields exactly one plot, and there is nowhere to choose another chart or name the series. The header also has no notion of results going stale: sheet_ holds the copy the sweep started from, but nothing tracks later edits to the session's worksheet.

I want to replace the pair with a small Finished struct that carries the results, the list of charts the sweep can offer, and an optional Plot for the first chart. I make the plot optional because the first chart may not be drawable, for example when no output is numeric, and in that case the window should still show the table. The chart list moves into charts_ on the GUI thread. A ComboChart handler, ComboChartChange, picks the chart to show, and showChart draws it while fillLegend fills a ListLegend. chartSource describes where the series come from, so the window can rebuild a chart on demand rather than building every chart up front in the worker.

For staleness, I plan to hold a StaleResults member and have showNotes write into a new LabelNotes. That label also shows the setup warnings kept in warnings_ from the last Run. The class comment gains a sentence saying the window names the change that made its results old until the next Run. I still need to check how StaleResults hears about worksheet edits, probably through the session.

For memory, I'm adding kSweepWindowResultBytes, which is 1 << 30, plus a setResultBudget hook so tests can lower it. The rule is in two parts. A sweep whose numeric storage alone would exceed the budget is refused before it runs, since that size is known up front. Text such as messages and non-numeric values cannot be predicted, so a sweep whose text outgrows the budget stops at that point and keeps the earlier points. I prefer that to failing the whole run. The runner side has to enforce this. PointRunner::run now takes a StudyControl and returns nullopt when cancelled between passes, which I expect the stop path to use too. The CSV export is reworked to write in pieces through AppendSweepCsvRows with a range, so saving a large sweep no longer builds one giant string.

Tests should cover several behaviours. With a tiny budget, a large sweep is refused with a message before running. With a text-heavy output and a small budget, the sweep stops early with the earlier points intact. Switching ComboChart redraws the chart and rebuilds the legend to match. After a worksheet edit, LabelNotes reports stale results naming the change, and the note clears on the next Run. When the first chart cannot be drawn, the table is still filled and nothing crashes.